The music device's end-of-piece check for short pieces depends on the real wall clock. Its test therefore waits in real time, loops with a timeout, and asserts loose timing bounds, which is slow and flaky. The device's notion of elapsed playing time should be controllable from tests, so the end can be checked at exact moments.

Right now SdlMusicDevice::play() records startTime_ from std::chrono::steady_clock::now(). When length_ is positive, atEnd() compares steady_clock::now() minus that start against length_. Because the clock is hard-wired, the test for a one-tenth-second piece has to spin with QTest::qWait and accept an elapsed range of at least 80 and under 1000 ms. On a loaded machine that is both slow and fragile. I'll inject the time source as a std::function returning a steady_clock::time_point. It defaults to steady_clock::now, so production callers are unaffected. I'll store it as clock_ and use it in both play() and atEnd(). I prefer a plain callable over a clock interface class because a lambda over a local time_point is all a test needs.

The test can then hold `now`, advance it by 99 ms and expect atEnd() false, then advance 1 ms more and expect true. That pins the `>=` boundary exactly. The path where length_ is 0, which relies on Mix_PlayingMusic, stays on real playback and is not covered by this.